When something the end-of-track rule depends on changes during playback (the current entry, a mode, the loop flag, the list), the already queued follow-up tracks are not reconsidered properly. Only the last queued stream is looked at, and only before it is mixed in. Any new random draw throws the queued one away. A stale queued track can therefore play, or a random pick gets reshuffled for no reason. Each queued stream whose decision no longer holds should be replaced while the engine can still take it back.

Today `Transport::remplir_file` asks the rule again only for `file_.back()`, and only while it is not `mixe`. It keeps the stream only when the new `ChoixFin` has the same `fin` and the same row. That has three flaws. Streams earlier in the queue are never re-checked, even though their decision can also go stale. A mixed-in stream is never withdrawn, although the engine can still overwrite from its join while that is far enough ahead of what is heard. And under `Fin::Hasard` the rule draws anew every time, so almost any `revoir` counts as a changed decision and drops a perfectly good random pick.

I'll put the "does this decision still stand" test into a pure function next to `regle_fin`, `decision_tient(choix, fin, ligne, depuis)`, so it can be unit-tested. It returns false if the entry was removed (`ligne` is -1) or the mode differs. Otherwise it stands on the same row, or for a random draw when the row is not `depuis`. `Transport` walks the queue to the first stream that fails and withdraws from the back down to it, for as long as `retirer_enchainement` succeeds. A stream that can't be withdrawn is heard, so the next one is queued only after a mixed-in stream read to its end. The test should pin each case: same row, another row, deleted row, mode switched to repeat or stop, and a random draw that is kept, that hit `depuis`, or whose row is gone. It should also cover a single entry drawn again.